In the expression editor, the same three-step setup before an undoable edit is copied by hand into five places: the Delete key path in KeyDown, and the Cut, Paste, Delete and Clear commands. Each copy takes a snapshot, turns Undo on, and turns Redo off only in the entry window. The comment editor leaves Redo alone. Because the copies can drift apart, one may stop resetting Redo, and Undo/Redo would then act differently per command. I want this behaviour defined once and shared, with no change to what users see.

Right now each undoable edit path in ExprEditor sets up undo on its own. The Delete key branch of KeyDown, Cut (once it has passed its early-return check), Paste, Delete (also after its early return) and Clear all do the same three things. They call Snapshot(), which saves box_.RichText() into S_.Ui.UndoRTF. They set UndoOn to true. They clear RedoOn only when kind_ is EditorKind::Entry. Notation works differently: it snapshots only for the Comment kind and does not touch the flags in the same way, so I am leaving it out.

I'll add one private helper, BeginUndoable, declared next to Snapshot in the class. It does exactly those three steps, and each of the five sites calls it. I'm not folding the flag changes into Snapshot itself. Notation calls Snapshot for the comment editor, and I haven't checked whether setting UndoOn there would be right. Changing Snapshot would quietly change that path. A separate helper keeps Snapshot a plain capture and gives the "begin an undoable edit" step a name. I'll also write a comment on the helper saying that the comment editor deliberately keeps its Redo state, so nobody later "fixes" the asymmetry.

Behaviour has to stay the same. The order matters: the snapshot comes before the box is changed in each command. The early returns in Cut and Delete still skip the setup entirely. Paste still clears ParseMarked afterwards for the entry window. For tests, I'd check both kinds. In an Entry editor, Cut, Paste, Delete, Clear and the Delete key should each leave UndoOn true, RedoOn false, and UndoRTF equal to the text before the edit. In a Comment editor, RedoOn should keep whatever value it had before. When Cut or Delete takes its early return, neither flag should change.